In print preview, four of the food bank demo's pages do not look on screen the way they print: Schedule A's supplement, Schedule I and L page 2, and Schedule O page 1. The preview should show every page of every demo organization exactly as it prints, so what people check on screen matches the paper.

The test for every demo organization's preview currently asks `PreviewPagesNotAsPrinted` for its mismatches. For DEMOFOUN it then drops every line containing "differs from the printed page" before expecting an empty list. The known gap is that four food bank pages render on screen differently than on paper, though each of them still shows. Those pages are probably statement pages, which are drawn either on a plain sheet or over the page of the form class named by `PageForm`. The screen page form likely shows only the form's page and not the statement drawn over it.

Once the screen page form draws the statement the way `TPreparedPage::Draw` does, the DEMOFOUN exception can go. The test can then expect `PreviewPagesNotAsPrinted` to be empty for every client. A narrower test should compare a rendered screen page, fixed at the print size, with the printed image. It should cover both a statement drawn over `TFmFixSupp` and one on a plain sheet, so both branches stay pinned.